When the synchronization process is started while the SQL Server connection is closed, the run does not fail. It reads the server as an empty database, and the results can then suggest that everything is in sync, which misleads the user into trusting a comparison that never took place. Starting a sync without an open SQL Server or VSS connection should count as an error. It should show a critical message and leave no sync history behind. The progress and results dialogs also repeat the same window setup code, and they should share it instead.

At present RunSteps registers the dialog as an event listener and goes straight into the step loop inside guarded. Nothing checks the connections first. A closed SQL connection probably does not throw. It reads back as no objects, so the comparison finds no differences and the run ends as "in sync". The run can also get far enough to record history in VSS. The fix belongs at the start of the guarded block, before any step runs. I take msdbCurrent.Project() and check that the project exists, that SQL() is non-null and ConnectionOpen(), and then the same for VSS(). Each failure throws a TAVROError with code 1000, source "Synchronization", and a message naming which connection is not open. Throwing inside guarded means the existing error path shows the message box and returns false, so I don't need a second reporting route. Checking in StartSync instead would skip the handling guarded already gives.

There are some edge cases. The project itself may be missing. The VSS side is checked on its own so the message can say which side is down. The SQL check comes first, so a run with both connections closed reports SQL. I need to include TAVROSQL.h and TAVROVSS.h to reach ConnectionOpen.

Separately, frmSyncProcess and frmSyncResults both set the object name, title, modality, the 8.25pt Tahoma font and a fixed twips-based size by hand. I'm moving that into a shared SetUpSyncWindow helper in sync/SyncWindow.h, called with the name, title and twips width and height, 9255×5175 here. The px lambda stays for child geometry. For the test, I close the SQL connection and call StartSync. It should return false, show exactly one critical box, and leave no SyncHistoryFile in VSS.